A session that is killed from another process sometimes never learns it was killed. This happens when the kill lands just as the process starts watching its sessions. The killed session should always be told, so that a blocked wait ends with the killed error instead of hanging or timing out.

Today `watch` starts the watcher thread lazily, and `watchLoop` reads the shared kill counter `kills_` only once the thread actually runs. That read becomes its baseline `seen`. If another process kills our session after `watch` registers it but before the new thread gets scheduled, that kill is already in the baseline. The loop never sees the counter move, so `onKilled` is never called. The waiting peer then sits until a command time-out, or forever if it has none.

The fix is to take the baseline in `watch` itself, while `watchMutex_` is held and before the thread is created. I then pass that value into `watchLoop` as an argument, so its declaration in the header changes to take `quint64 seen`. I keep the existing loop logic and only change where the baseline comes from.

A test should kill a peer that has no command time-out and check that its wait ends with the killed error rather than a timeout.